Differentiating cos or sin of a non-constant argument needs both cos and sin of the same value. Today each is computed on its own, so every such step does the argument reduction twice. That slows down programs that are heavy in trigonometry. I want both results from a single reduction for arguments in the usual range. Each result must stay exactly what cos and sin give on their own, correctly rounded. When that cannot be decided, callers should fall back to the separate calls.

Right now cosRounded reduces |x| to a quadrant and remainder and rounds one result. The Jet code for Op::Cos and Op::Sin calls ops::cos and then ops::sin (or the reverse) on the same argument, so the reduction runs twice. I'll add a combined routine in the kernel. For 2^-30 <= |x| < 2^53 it builds the fixed-point remainder once. Below pi/4, rounded down, it takes it straight from the double's bits. Above that it goes through reduceQuarterTurns. Then it evaluates cosOf and sinOf on the remainder. The quadrant decides the rest: odd n swaps the two, and the signs follow n, the reduction's negative flag and, for sin only, the sign of x. It returns true only when both roundFixed tests decide. Otherwise the caller computes the two apart. This keeps results bit-identical to the separate paths instead of adding some looser shared kernel. A thin ops::cosSin wrapper also checks that the Extended argument is exactly a double, and Jet uses it only when u is not constant.

The sign table is the risky part, so the test has to compare against mathlib::cos and mathlib::sin. It should use positive and negative arguments in every quadrant, on both sides of pi/4, and in ranges up to 1e15, which should reach the reduction's switch to the bits of 2/pi. It should check that almost all arguments are decided. It should also check that 0, values just under 2^-30, ±2^53, infinity and NaN return false.